The timeline SVG draws a bandwidth reference using a figure that can come from --bw, from the stream's video byte rate, or from a built-in default. Nothing tells a reader which of these it is. The chart should say where that figure came from so that it can be read correctly.

Today writeTimeline picks the bandwidth in three steps. It uses settings.bandwidth when that is positive. Otherwise it uses info.videoByteRate when that is positive. Otherwise it falls back to 4000. Only the resulting number goes to timelineSvg, so the choice that was made is lost. I want a short note that mirrors the same chain exactly: "(--bw)", "(the stream's video byte rate)" or "(the default)". It has to use the same `> 0` tests in the same order, so the note can never disagree with the number. A zero or negative --bw has to fall through just as it does for the value. I pass the note to timelineSvg as a separate argument rather than folding it into the title string. That keeps the title unchanged and lets the SVG code place the note beside the bandwidth line or legend.

The signature and body of timelineSvg have to change to accept and draw the note, and any other callers or tests of it probably need updating. A test should pin down the three cases: --bw given, only a stream rate present, and neither. Each should check that the SVG carries the matching note text. The CSV output stays the same.